The `ovtool catalogue` command reports bad input inconsistently. A wrong `--view` or `--tree` value gets a one-line message. A missing or extra positional argument only dumps the whole usage text, with no hint of what was wrong. All these errors should name the specific problem in one uniform style and still exit with status 2.

Today `CatalogueCommand` builds its own messages inline. An invalid `--view` prints "ovtool catalogue: --view takes a view number from 3 to 12, not '...'" and returns 2. An unknown `--tree` value prints a similar prefixed line and returns 2. When `parsed.Positional` is empty or has more than 3 entries, though, it just writes `CatalogueCommandUsage()` to `err` and returns 2. The user sees the full usage text but is never told whether a source was missing or an argument was extra. I want every usage failure to go through one helper, `UsageError(err, "catalogue", message)`. The prefix and exit code then stay consistent, and the bare usage dump becomes two precise messages: "no data source given", and "unexpected argument '<fourth positional>'". I use index 3 because that is the first argument past the allowed three.

I still need to check that `UsageError` exists and is reachable here. It should probably return 2, and it may also print or point to the usage text, so the user keeps that guidance. Other commands likely want the same helper. Tests should pin the exit code 2 and the exact text for a bad `--view`, a bad `--tree`, no positionals, and four positionals, where the fourth one must be named.